The serial device path is cut only by however much room the caller's buffer has, so a very long port name gives a different path depending on who asks. The path should be truncated at one fixed length of 255 bytes including its terminator, even when the caller offers more room.

Today plat_serial_device_path rejects a zero size, then writes the "\\.\" prefix and the port name into the caller's buffer with snprintf bounded by size, and always returns true. Truncation therefore depends on the caller: a big buffer keeps an arbitrarily long name, and a small one cuts it early. I want a single fixed cap that applies whatever room is given. So I add a file-local constant of 255 bytes and bound snprintf by the smaller of size and that constant. Callers with less room behave exactly as before. The size == 0 check stays first, because std::min would otherwise pass 0 through. The function still returns true when the path is cut, so nothing changes for callers.

I need <algorithm> for std::min. A test should give a large buffer and a port name long enough to overflow the cap, then check that the result is exactly 254 characters plus the terminator. It should also check that a buffer smaller than the cap still truncates at its own size, and that a zero size still returns false.